When a trial starts late after its trigger, the delay Messages reports is measured from the moment the devices finish being armed. It should be measured from the trial's start instant, when each device's frame 0 is due, so the reported delay matches what the recording actually lost. There is also no way to ask, per trial, when its start and stop triggers arrived. Checks therefore cannot compare each recording, together with its reported delays, against the trial as the sender timed it.

In SayLateStart the delay is GetProgramTime() minus the crossing time minus the countdown. GetProgramTime() is read after the devices have been started, so the time spent arming them gets counted as lateness. The frames before frame 0 are what is really lost, and frame 0 is due at the trial's start instant. So the delay should start from m_captureStartUs, which I take to hold that instant; I still need to check that it is set before StartCaptureDevices reaches this call. The countdown subtraction stays as it is.

For checking, I want to keep, per trial index, the program times its start trigger and its stop trigger came, with 0 meaning none known. I'll use a std::map keyed by trial, with a const getter that returns {0, 0} for an unknown trial. In StartCaptureDevices I record {startCrossingUs, 0} whenever at least one device started. That happens even when no trigger crossed, so the pair honestly reads 0. In StopCapture I fill in the stop time only if that trial already has an entry, so a stop alone never creates a trial. Tests should replace the plain length comparison. They should check that each recording, plus its said start delay and said stop delay, matches the sender's trial. The tolerance is 8 ms of slack, four frames at 500 frames a second, since a delay of a frame or less goes unsaid and the last frame is the one due before the stop. They should also confirm that each delay is said at most once.